The script engine's environment gives it no means to play sounds. The game menu cannot play its sounds from the "sys" archive, and the engine cannot play a voice from the "voice" archive. Both are needed so menus and voiced lines are heard rather than silent.

The EngineEnvironment struct hands the engine what it needs from the shell. Archive readers are passed as FileReader pointers, behaviour the shell owns is passed as std::function callbacks such as saveThumbnail and saveSeenPictures, and null or empty means "none". There is no sound entry at all. I'll follow that pattern. For menu sounds I add a FileReader pointer for the "sys" archive and a CSoundDevice pointer, both defaulting to nullptr so that a null device means silent. A forward declaration of CSoundDevice is enough in this header. Voices are different: the shell's sound channel table plays them, so a playVoice callback that returns the channel or -1 keeps the engine from depending on that table.

ProcessEngineEnvironment has to fill these in. It sets sounds from kArchiveSys, points soundDevice at GlobalSoundDevice, and wraps PlaySoundChannel on kArchiveVoice in playVoice. It also now supplies saveThumbnail, and that needs its includes. Callers must check for null or empty values. A test should confirm that an environment built without sound stays silent, and that playVoice passes -1 back on failure.